When sltxctl cannot open a remote device, it prints only "ERROR - Can not open communciation port." and exits with code 4. It does not say which address it tried or why the attempt failed. That is a problem with TLS servers, where the failure might be a refused certificate or a plain rfc2217:// name pointed at a TLS port. The first line should stay exactly as it is, and a second line should give the address and the system's reason. Running with --tls-insecure should print a warning every time. All of this should be covered by end-to-end tests of the command-line tool.

Today sltxctl turns any failed remote open into one fixed line on stderr and exit code 4. The channel layer already knows more than that. OpenByteChannel returns a result that carries a cause, and the lower-level TLS tests read it to check texts like "rfc2217+tls://127.0.0.1:" for a plain client on a TLS port. So the reason exists, but the command-line tool probably throws it away before printing. A user sees the same words whether the port is closed, the CA is wrong, or the scheme lacks +tls.

I want to keep the existing first line byte for byte, including the misspelling "communciation". Scripts and the current no-server test match it exactly, so rewording it would break them for no gain. The cause goes on its own line after it. For the no-server case the expected stderr becomes the old line, then "127.0.0.1:<port>: connection refused (no server listens on that port)". The port is taken from the device name so the test stays independent of which free port it got. I considered folding the cause into the first line, but appending keeps the old output a prefix of the new one, which is kinder to anything parsing it.

The TLS path needs its own end-to-end test through the real binary, not just through OpenByteChannel. The test starts a simulated camera and a ser2net with a server key and certificate, using the certificate helper the channel tests probably already use. It then runs sltxctl "get 7" in five cases: the right CA over rfc2217+tls, the right CA over the raw TLS name, a CA from a different authority, a plain rfc2217:// name on the TLS port, and --tls-insecure. The successes expect exit 0. The refusals expect exit 4 with "certificate was refused" or the +tls hint on stderr. The insecure run expects exit 0 with "not verified" in its output, so the warning is checked on a run that succeeds.

A few edge cases matter. A plain client on a TLS port must not hang waiting for a handshake that never comes, so every run is bounded at 5000 ms, the same bound the channel-level test uses. On any refusal, nothing may reach the camera, so I clear the simulated camera's payloads before each run and check they stay empty when the exit code is nonzero. The server hands the device to the next client only after the previous session has released it. So each case first waits on WaitUntilDeviceReleased with kReleaseWait, or back-to-back runs would fail for the wrong reason. For the success cases the expected stderr fragment is empty, which always matches. That is fine because their real check is the exit code.

There is also a structural slip in the file. The anonymous namespace closes before the back-to-back test, which leaves that test at file scope. I will move the closing brace to the end so it and the new TLS test both sit inside the namespace with their helpers.

Beyond the test, sltxctl's open-failure path has to print the cause from the open result. The --tls-insecure warning must be emitted on every run, not once. I still need to check where sltxctl formats that error, and confirm the TLS helper and the Ser2netSetup fields for the key and certificate are usable from this test's build target.